Every edit handler in the main form (background, geometry, slot edits, guided changes, gradients) repeats its own hand-written list of refresh steps, and the lists have drifted apart. Background changes should go through one shared refresh path, so every edit refreshes the same way and future fixes apply everywhere.

Today `BackgroundChanged` returns early when there is no project. Otherwise it marks the project modified and invalidates the current spread's page thumbnail. It then calls `RefreshPagePreviews`, updates the canvas, calls `UpdateBackgroundFramingUI` and finally `RefreshPhotoUsage`. `GeometryChanged`, `RefreshAfterSlotEdit`, `RefreshAfterGuidedChange` and `GradientChanged` each keep a similar but different list. I want one `ApplyRefresh` driven by a `TEditRefresh` value that says what needs doing. Each handler then becomes a one-line call with a named factory; for this one, `TEditRefresh::Background(CurrentSpread)`.

I need to check that `Background` sets exactly the steps the old body did: the spread index, all previews, canvas, background framing and usage. It must not set `SpreadProtected`, or the handler would warn instead of refreshing. The shared path calls usage before previews and runs framing last, so the order changes. I believe that is harmless, but it needs a look. The no-project early return still holds inside `ApplyRefresh`. A test should pin down that a background change marks the project modified, invalidates that spread's thumbnail and updates the framing UI and photo usage. It should also check that nothing happens when there is no project.